The remote-control (SCPI) status text and the channel panel's tuner label are hard-coded Russian literals. They cannot be translated, so a non-Russian build still shows Russian in the status bar and the panels. Every user-visible string from this component should go through the application's translation mechanism, like the other UI pieces being converted, so a translator can localise them.

Right now TRemoteControl::StatusText builds its messages from QStringLiteral. That covers the "could not open %1:%2 (%3)" error, the ", client connected" and ", waiting for client" suffixes, and the "not announced on the network (%1)" note. ShowInPanel sets the tuner label to "Частота", "Фаза" or "Амплитуда" from literals too. None of these get picked up by lupdate, and none pass through a translator at runtime. TRemoteControl is a class member context, so I can use tr() directly. That is simpler than QCoreApplication::translate with an explicit context. The free functions and namespace-scope constants elsewhere need translate because they have no class, but this file doesn't. I'm assuming TRemoteControl has Q_OBJECT or otherwise provides tr(). I should confirm that in its header.

The outer "SCPI: %1%2%3" template stays a QStringLiteral. It only glues pieces together, and "SCPI" is a protocol name, not prose. The placeholders stay in the translated strings. That way .arg still fills them in and translators can reorder them. The empty-string branches stay as they are: when the option is disabled the function returns {}, and when nothing is unannounced it uses QString(). A test should check that, with no translator installed, StatusText and the panel label give exactly the same text as before. It should also check that a loaded translation replaces each fragment, and that the address, port and error arguments still land in their slots.